Saving a project writes the text beside the file and then renames it into place, so a failed save leaves the old project intact. That logic is private to the project saver, though, and its edge cases are wrong. A link to a file that does not exist yet gets replaced by a plain file, which breaks the link. A FIFO or a device such as /dev/null gets a sibling file renamed over it. Other tools that write output need the same all-or-nothing write too. I want one shared way to write a file whole, and I want the project save to use it.

Today the saver's own `ReplaceWhole` checks `is_symlink` on the path and, if it is one, resolves it with `std::filesystem::canonical`. It writes the text to the target plus `.saving` with `fopenUTF`, checks both the `fwrite` count and the `fclose` result, and renames the file into place. If anything fails, it removes the partial file. The weak spot is `canonical`. It fails for a link whose file is missing, and the code then falls back to the path itself, so the rename puts a regular file where the link was. Nothing here asks what kind of thing stands at the target either. A character device would get a `.saving` sibling renamed over it, and a FIFO is treated like any other name.

I am moving the whole-write into the foundation file utilities next to `OutputFileProblem`. The new `ReplaceWhole` takes a pointer and a size, which suits callers that do not hold a `std::string`, and it returns a `WholeFileWrite` result instead of a bool. It first refuses anything `OutputFileProblem` objects to, such as a FIFO or a folder. It then follows link chains one hop at a time, resolving each relative target against the link's folder and stopping after a fixed number of hops, so a dangling link leads to the missing file, which then gets created. A character device gets the bytes written in place and is never replaced. `SaveProject` keeps its "cannot write" message and treats anything other than `kWritten` as failure. The local helper, the `.saving` constant, and the `OX_FileOpen.h` include all go from this file. The caller passes `out.str()` through a named local so that data and size come from the same string.

Tests should check several things. A new file, an overwrite with shorter text, and an empty file all end up right, with no `.saving` left behind. Writing through a chain of relative links updates the real file and keeps both links. A dangling link makes its target. A FIFO and a folder return `kCannotCreate` and stay as they are. /dev/null accepts a write and stays a device, and /dev/full, where it exists, yields `kCannotWrite` with the link to it untouched.